A login currently stays valid for hours (24 by default, and the config accepts up to a year). That is far longer than anyone needs to get from the login to a game server or the chat. The validity should be set in minutes, from 1 to 60, with a default of 30, in a new `login_minutes` setting. Existing config files that still say `login_hours` must keep loading, but they should never get more than an hour. Separately, a room should be able to declare `rules=chess`, so the server follows and judges that room's chess games. The config has to read and write that option.

Today ParseConfig reads `login_hours` with ToInt over 1..24*365 and stores the result in cfg.loginHours. FormatConfig writes it back as `login_hours`. ParseRoom knows premium and tournament, among other keys, but has no way to say that a room's games follow chess rules. I am replacing the field with loginMinutes, default 30, and parsing `login_minutes` through ToInt over 1..60 with the message "login_minutes must be 1..60". Server::Start then builds the tickets from std::chrono::minutes.

For `login_hours` I considered converting hours to minutes and clamping. Every accepted value is at least one hour, so the clamp always gives 60. I simply set loginMinutes to 60 after the same range check, which keeps the old error text for a bad value. Old files still load, and FormatConfig now writes `login_minutes`, so saving rewrites the file under the new key. If a file holds both keys, the later line wins, which matches how the other keys behave.

For rooms I accept `rules` only with the value `chess`. Any other value fails with "rules must be chess", and the key sets room.chessRules. FormatConfig emits ` rules=chess` only when the flag is set, so rooms without it round-trip unchanged. The header's doc comment and RoomConfig gain the field. The existing test that feeds `login_hours = 2` now has to expect loginMinutes of 60. New tests should cover the 1 and 60 bounds and the rejection of 0 and 61. They should also check that `rules=` with something else is refused, and that a room with rules=chess survives a format-and-parse round trip.